The day-index tests have grown long and repetitive. They carry their own helpers for parsing ISO times, making events and listing identifiers, which other tests need too. Their data table is spread over three lines per row and includes several cases that cover the same ground as neighbours. The first-identifier check is a data-driven test for what are really two short scenarios. I want the suite shorter and easier to scan: shared helpers used from the fake store, one row per case, overlapping cases dropped, and the exclusive-end rule stated where the cases rely on it, while keeping every distinct behaviour covered.

This file defines, besides `days`, three local helpers in its anonymous namespace. `when` parses an ISO string with `Qt::ISODate` and asserts that the result is valid. `record` builds an event through `FakeEventStore::make`, titled after its identifier. `ids` turns an event list into identifier strings. Other tests need the same three, and `FakeEventStore` now offers `when`, `record` and `ids` as static members. I keep the local names as `constexpr` aliases to those members, so call sites such as `record(...)`, `when(...)` and `ids(...)` stay unchanged and only the definitions go. The shared `when` has no `Q_ASSERT` on validity. A malformed literal now yields an invalid `QDateTime` and the comparison that follows fails, which is acceptable for fixed test strings. Its comment also warns that parsing must wait until the zone is pinned. That holds here because the strings are parsed inside the test functions, not at static initialisation.

Most of the `daysOfOneEvent_data` rows span three lines. I put each row on one line and wrap the block in `clang-format off`/`on`, so the formatter does not spread them out again. While doing that I drop rows whose behaviour another row already pins. "All-day, one day" is a special case of "ends exactly at midnight". "Zero length in the afternoon" repeats the zero-length rule already shown at midnight. The 25-hour autumn day is the mirror of the 23-hour spring day. "The day without midnight, whole" sits between the two other Santiago rows, which test its start boundary and the skipped hour. I judge that the midnight-crossing spring row adds nothing beyond the 22:00–02:00 row and the spring all-day row, so it goes too. The three-day all-day row stays but is renamed "over the new year", because the year change is what makes it distinct.

The exclusive end is the rule the boundary rows depend on, and it is easy to misread as an off-by-one. I add a one-line comment on the midnight row: the end is exclusive, otherwise every all-day event would show on two days. The existing comments on Santiago's missing midnight and repeated hour stay.

`firstIdentifierWins` is data-driven over an `EventList` column with three rows. The third row, different identifiers both counting, is an ordinary property that the other tests already exercise whenever they place more than one event. The remaining two are easier to read as two sequential builds in one function, using a small lambda that makes events with identifier "x" and a given title. The first build checks that only 2026-12-05 has events and that the first event there is titled "first". The title is compared as `std::optional` because `title` is optional. The `days` comparison comes first, so an empty day fails that check before `value(0)` is dereferenced. The second build puts an end-before-start record ahead of a good one with the same identifier. It checks that `eventsByDay` is empty, proving that the unplaceable record still claims the identifier. That reads the member directly instead of going through `days`, which is fine for an emptiness check.

Nothing in the production code changes. The fake store needs the `QStringList` include for `ids`. The other test files that carried the same helpers can then drop their copies in the same way.

What the tests must still pin down is the set of boundaries: the exclusive end at midnight and one millisecond past it, zero length, end before start, UTC instants mapped to local days, the short spring day, the day that begins at 01:00, and the repeated hour. For identifiers they must pin that the first record wins across days, even when it cannot be placed.